Radial gradients drawn over a partly filled ramp table look up and fill missing entries four pixels at a time, in the middle of blending each span. That piecemeal filling is slow. A paint should be able to get every colour a span will read ready before the span starts, in one batch. The pixels written must stay exactly the same, and so must the table afterwards: the same entries held, the same count filled, complete at the same point. Spans that are skipped or cut short must not fill entries the current path never reads.

Today spanLanesRun walks an unmasked span in groups of four cells. A group of zero cells at a running sum of 0 is skipped whole through fillerNextCoveredCell. A zero group at full coverage hands off to the full-coverage run. Any other group gets its prefix sums from spanLanesPrefix. If those sums leave 0..kCoverageFull, it drops out of lanes and handles each of the four pixels on its own. The frame's one-pixel loop then finishes the tail. The cursor only learns which pixels matter as lanesValues or value is called. So the radial cursor fills its ramp entries group by group, as it reads them.

To let a cursor fill everything up front, it needs the exact set of pixel offsets the span will read. The set must be exact. If the cursor computes words for pixels the span never reads, it fills table entries the as-read path would not, and the table's filled count and completion drift apart. If it misses one, the cursor hands back garbage. So I am writing a function that replays the same decisions spanLanesRun makes, without touching the cells or the pixels. A zero group at running 0 jumps ahead just as the run does. A zero group at full coverage reads up to sourceRunEnd, rounded down to a multiple of four. A group whose sums stay in range reads all four pixels unless every level (sum shifted right by 22) is zero. A group that leaves the range reads only the pixels with a non-zero level. Past the last group, each pixel with a non-zero level is read. The offsets come out in increasing order.

The main risk is these two walks drifting apart. So I am pulling the prefix sum, the update of the running sum and the out-of-range test into one always-inline helper, spanLanesGroupSums, that both use. That also removes the `top` constant from spanLanesRun. The full-run rounding and the level test are still written twice, so they need a careful side-by-side check against spanLanesFullRun and the frame's tail loop.

The other choice the code suggests is to keep filling inside lanesValues, or to compute the ramp for every pixel of the span. The first is what is slow. The second over-fills the table and wastes work on skipped stretches. So the hook is optional: a cursor may define lanesAhead(cells, n, words). The frame detects it with a requires-expression and calls it once before spanLanesRun. The frame keeps room for the words only when the cursor has the hook. The room is aligned and sized to a fixed word count, 136. The false case holds just a null pointer, so other paints pay nothing on the stack. The radial side limits itself to spans of 128, with a static_assert that 128 plus 8 fits. The slack is probably for its four-wide loads near the end. Longer spans fall back to reading as they go.

Edge cases: spans shorter than four go entirely through the tail loop. Sums outside 0..2^30 only happen when a scan converter breaks its contract, but they must still match the per-pixel path. A focus outside the circle gives negative radicands, and the words computed ahead must match what value and lanesIndexes give there.

The test should wrap the radial policy in a cursor whose lanesAhead is deleted, and run both over runs of spans that share one pair of partial tables built with the same stops. Spans should be both short and longer than 128, across every spread mode, with the focus both inside and outside. After every span it should compare the stored words, the cells, the cursor position and the table state: the entries held, the count filled alone, and whether the table is complete.